Several NMEA connection test fixtures repeat the same steps to open a TCP connection to the loopback test server and wait until both ends see it. The duplicated setup makes these tests longer and easier to let drift apart. The test suite should be trimmed to state this setup once. Redundant assertions should also be dropped where they add little.

In the TcpFromServer fixture, SetUp checks that the server port is positive. It then calls Setup("127.0.0.1", port, false) on the connection, calls Open, waits for the server to see a client, and pumps until isConnected. Another fixture repeats the same Setup/Open/waitForClient/pumpUntil sequence. I want a single helper in the connection test support header, next to LoopbackServer and pumpUntil, that takes a CTCPIPConnection and the server and returns a bool, so each SetUp becomes one ASSERT_TRUE. To take that type, the support header has to include the TCP/IP connection header. The test files can then drop their own include of it, provided they only use that type through the support header, which I should confirm.

The explicit ASSERT_GT on the port goes away. If the server failed to listen, I expect Open or waitForClient to fail instead, though that still needs a check. In the other fixture the output filter is added before connecting, and it must stay ahead of the helper call. I also mean to remove the check that a connection on the default port gets a targets file path, leaving the non-default-port and saved-network checks in that test.